The disk checker and the program each carry their own copy of the disk's file paths and of the way a track is loaded (the path, the calls and the flags). The copies can drift apart, and the checker may then judge a disk by rules the program no longer follows. The checker should use the program's own paths and track loading, so its verdict matches what the program actually does.

The checker's header comment says every track is loaded by the real audio service "with the program's calls and flags". Today that only holds because the checker keeps its own copy of them. The program's start-up scene builds "data\\music\\" plus the file line. It then calls musicLoad with POSRESET, FT2MOD, RAMP and SAMPLE_FLOAT, or streamCreateFile with SAMPLE_FLOAT. The paths are copied too: the checker has its own CONTENT_FILE, and the font, artwork and effect names sit as literals in the GUI, start-up scene and sprite-batch code.

I am moving the paths into one header and the track-type dispatch into a shared loadTrack, next to trackPath. The start-up scene keeps only its reporting, in a wrapper, and the checker calls the same function. In this file I only rewrite the header comment so it names the two shared sources. A test should check that an unsupported type still gives handle 0 and that the module and stream flags stay the same.